The resampling filters only get their fast line kernels on x86 machines with AVX2 or better. Everywhere else, including ARM, every destination line runs the scalar reference loop, so large resizes are much slower than they need to be. The vector speed-up should come on every CPU the build can target, with the best instruction set picked at run time. Output must stay byte-for-byte the same as the reference code. Forcing the reference code, for testing or comparison, must still work. Callers of the resamplers should see no difference apart from speed.

Right now ResampleImage calls ActiveKernelPath() once and passes the resulting KernelPath through the horizontal lambda into HorizontalBand<Bpp>. From there it goes into ConvertRun and ResampleRow, and finally into ResampleLineVector, ResampleLineVectorFromDoubles and BytesToDoublesVector. ConvertRun also reads the path itself. It returns -1 whenever the path is below KernelPath::kAvx2, and then the band skips the double-valued run and falls back to ResampleRow. So the caller is doing the instruction-set dispatch, and the enum it dispatches on only knows about x86 levels.

That is the root of the problem. I'm moving the kernels to Highway's per-target compilation, where each target's version is built separately and the best one is chosen at run time inside the kernel file. Once that happens, no caller needs to know which ISA runs. The only thing a caller still needs is whether the reference code is being forced. One alternative is to keep KernelPath and add NEON or SVE values to it. I don't want that, because every caller, and the `path >= kAvx2` style checks in them, would have to learn about each new architecture. Dropping the parameter keeps all ISA knowledge in one place.

In this file the change is mostly plumbing. ResampleRow, ConvertRun and HorizontalBand lose their KernelPath parameter, and ResampleImage no longer fetches a path. ConvertRun's early exit becomes a check on ReferenceKernelsForced() instead of a comparison against kAvx2.

One behaviour does shift. On a machine with no AVX2, ConvertRun now converts the band values to doubles and tries ResampleLineVectorFromDoubles, where before it bailed out. The header says the kernels return false in two cases: when the reference code is forced, or when a sum has more than kMaxVectorLines contributions. In either case the existing fallback still applies. HorizontalBand calls ResampleRow, which tries ResampleLineVector and then runs the scalar loop with its flat-value marks. So a false return only costs speed. Memory failure in ConvertRun still yields -1 and takes that same fallback.

The header's comments need rewording to say "false when the reference code is to run" instead of talking about paths, and its KernelPath.h include can go. The two-pass scaler has the same plumbing and changes the same way: vectorRows tests !ReferenceKernelsForced() instead of the path level, and ScaleLineVector drops its path argument.

Correctness depends on the rewritten kernels summing the same products in the same order as the reference and rounding each product before adding it. That way the vector results match exactly even though they are doubles built per target. Zero-weight lines may be skipped in the sums but must still take part in the flat test.

Tests should compare vector output against forced-reference output byte for byte. They should cover:
- each bytes-per-pixel value from 1 to 4;
- widths and band heights that are not a multiple of the lane count, to exercise the tails;
- destination widths that cross the kValueRun boundary of 32;
- contribution counts exactly at kMaxVectorLines and one above it;
- regions of equal values, where the flat rule must keep the value.

If the test harness can pin Highway's target, running the comparison on every compiled target, and not just the best one, would catch per-target differences.